The instruction-fetch lookup table (one entry per access kind, pointing to RAM or ROM storage) is a mutable global that is only set up when cpu_run starts. Before that it holds nulls, and anything else can overwrite it. It should be fixed at build time, read-only and fully populated, so it is valid even without a cpu_run call.

Right now FetchStore is a plain global array of ACCESS_KIND_COUNT pointers. Every time cpu_run is entered it loops over all kinds to null them, then sets RAM to Ram and the Basic and Kernel ROM kinds to RomSpace. The contents never change after that, so the setup is redundant work at every entry to the loop. It also leaves the table writable and empty until the first run. The loop looks up FetchStore[CurrentMap[pc]] to get the store for a kind. Since the data never varies, I want to build it once as a constexpr std::array from an immediately-invoked lambda, which needs <array>. Making the existing array const with an aggregate initializer would also be possible, but the designated slots are set by enum index. The lambda keeps that index-by-kind style readable and zero-fills every other slot.

This only works if Ram and RomSpace are objects whose addresses are constant expressions, probably static arrays. I still need to confirm that. Any other code that assigns into FetchStore would stop compiling, so I should search for writers. I'll also delete the setup in cpu_run. A test should check that the RAM, Basic and Kernel kinds give Ram, RomSpace and RomSpace, and that every other kind is null and goes through fetch_through_handlers.